Calling lua_rawseti from C with an index outside what a number can hold (for example 65537) wraps onto an existing key such as 1, but the table ends up with two entries for the same key. Writes like this should overwrite the existing entry so that pairs and indexing stay consistent.

Numbers here are fixed point: 1 is raw 0x10000, and integer keys only reach 32767. In luaH_setint, the else branch converts the C int with luai_int2num and calls luaH_newkey directly. That is probably fine for in-range keys, because the code before it has likely already searched for that integer key and found nothing. A key like 65537 is different. It wraps to the same number as 1, but that search does not match it. luaH_newkey then inserts a second node for a key that already exists, so pairs visits it twice and lookups return either entry.

I plan to route only keys below -32768 or above 32767 through luaH_set, which finds an existing slot before creating one. In-range keys keep the cheaper luaH_newkey path. Calling luaH_set for every key would also work, but it adds a redundant lookup on the common path. The test stores "a" at 1 and "b" at 65537, then expects pairs to count one key and w[1] to be "b".